The start page's quick search box needs to do real searching. Today, typing text into it does not search the active view. Find Next and Find Previous only ever continue the Find dialog's search. A user who searches from the start page expects the first match from the top of the view, and then expects F3 and Shift+F3 to step through that same text.

The start page's search history should also remember the text. If nothing is found, the start page should reset its search.

Right now TMainCommands has one search path. Find() takes a TFindRec from the dialog and stores it in the config. FindNext and FindPrevious read that stored record back and call StartSearch. StartSearch cancels any running sliced search and reports only through the global FOnSearchDone.

A quick search needs its own record, built from the text by TQuickSearch::FindRec. It must not overwrite the dialog's stored record. So I'll keep a private FQuickSearchFindRec and a mode, FSearchMode, set to smFind or smQuickSearch. Find() switches the mode back to smFind, and QuickSearchFind switches it to smQuickSearch.

FindNext and FindPrevious branch on the mode. In quick mode they reuse the quick record. Previous flips DirectionForward. Both search from the selection. An empty title does nothing.

The start page has to learn the result, so it can reset itself when nothing is found. For that, StartSearch takes an optional per-call TSearchDone, kept on the TSearchJob. It runs after the result is shown. A search that gets cancelled because another one starts drops its onDone. Otherwise a stale "not found" could reset the page in the middle of typing.

QuickSearchFind also adds the text to the history, capped at kQuickSearchHistoryCount. It pushes the history to the tasks toolbox and saves it under the find history section. Find() likewise updates the toolbox with the dialog's history, so both stay in step.

Tests should check several things. A quick search starts from the top of the view. Find Next continues from the selection. Find Previous reverses direction. Opening the Find dialog returns F3 to the dialog's search. A miss triggers the reset. A cancelled search never calls its onDone.